When the 3D render path is active, it leaves a texture as the SDL renderer's target, and SDL then ignores the renderer's logical size and scale. Mouse handling that converts between window pixels and logical screen coordinates gives wrong answers during that time. Taking the pointer's position, reporting where the pointer is on the client area, warping the mouse and queuing a move all use the wrong size and scale. Input should use the same logical coordinates whichever path is drawing, and the renderer's target should be unchanged afterwards so the 3D path keeps working.

Today `take_mouse_position`, `pointer_on_client`, `warp_mouse` and `queue_mouse_move` read the pointer in window pixels. They then rely on `to_logical` and `logical_size` to turn it into the logical coordinates that input uses, or to bound it by the logical size. Those helpers probably read the renderer's logical size and scale. SDL only applies those while the renderer draws to the window. Once a texture is the render target, the values describe the texture instead, so the 320 x 240 window showing a 160 x 120 screen no longer converts correctly.

I want a small scoped guard built from the window's `SDL_Window`. It looks up the renderer and, if there is one and a texture is its target, sets the target back to the window. When the guard goes out of scope it puts the texture back. If there is no renderer, or the window is already the target, the guard does nothing. If switching to the window fails, I drop the saved target so I don't "restore" something I never changed, and the conversion then behaves as it does now. Using scope means the texture comes back on every exit, including the early return in `pointer_on_client` when `logical_size` fails. Another option is to remember the logical size on our side, or to make the 3D device clear its target after each frame. Both copy state the renderer already owns, or change a render path this code shouldn't need to know about. Briefly switching the target only around the conversion keeps the fix local.

I take the guard only after the pointer is known, right before the conversion, so the common early-out paths never touch the renderer. In `warp_mouse` it covers the whole logical-to-pixel calculation and the warp. In `queue_mouse_move` I scope it to a block around the size lookup, with the window-size fallback, because the rest of that function doesn't need the renderer.

The test should use a software renderer, a 160 x 120 logical size on the 320 x 240 window, and a target texture that is set as current. It warps to window pixels (200, 100) and expects `take_mouse_position` and `pointer_on_client` to report (100, 50). It then checks that `warp_mouse` to (30, 40) lands on pixels (61, 81), the middle of that point's pixels, and reads back as (30, 40). After `pointer_on_client` and again after the warp, it checks that `SDL_GetRenderTarget` is still the texture.